Every test that needs settings builds the same scaffolding by hand. It makes a data folder, opens a RegistryStore on a uniquely named sqlite file, wraps it in a SettingsStore, creates a user, and tears it all down in the right order. The options, main window, main controller and sound events tests each repeat this with small variations, such as a static run counter, QTemporaryDir versus TestDataFolder, or forgetting to select the user. I want one shared test helper that gives a fresh, isolated settings store, optionally with a named user, so these tests stay short and consistent.

Today the options test holds a TestDataFolder, a RegistryStore and a unique_ptr to a SettingsStore. In init it bumps a static counter so each run opens a distinct "r%1.sqlite" file, builds the SettingsStore, and creates Bob with what is probably a user level of 5. cleanup resets the profile and settings and then closes the registry. The MainController is constructed with m_data.Path(). The other test classes do nearly the same thing, so the fixture has drifted across files. Only the sound events test also calls SelectUser, and the main controller test creates no user at all.

I want to hold the shared helper in a std::optional member. Then init can emplace a fresh instance and cleanup can reset it, which gives a new database per test function without the static counter. The optional also keeps teardown order explicit: the profile has to go first because it references the settings. I'll keep a raw SettingsStore pointer set from the emplaced object's settings member. That way the existing m_settings-> call sites stay untouched, and I won't need a unique_ptr that could outlive the registry. The helper's Path() takes over from m_data.Path() for the MainController's data folder. The sound events test also reaches the raw registry for KeyExists and ValueNames, so the helper should expose it as well.

For the options test, constructing the helper with "Bob" has to leave Bob in the same state the old explicit CreateUser did. I still need to check that the helper creates the user the way the old code did, and whether it also selects the user as the sound events test expects. The tests that write Ann's keys directly should keep working unchanged. Each test function must still start from an empty store, and the existing assertions are the check for that.